Every custom control window procedure (button, edit, static, progress, tooltip) carries its own copy of the same boilerplate. Each one allocates its per-window state on WM_NCCREATE, deletes it on WM_NCDESTROY, guards against missing state, and routes WM_PAINT, and in some controls WM_PRINTCLIENT, to Paint. The copies have already drifted. Some null-check the BeginPaint DC and some do not, and some handle WM_PRINTCLIENT while others skip it. I want this lifecycle and painting plumbing handled in one place, so that each control keeps only its own message logic and behaves consistently.

Right now ButtonControl::WndProc reads its state with from(hwnd). It news a ButtonControl into window slot 0 on WM_NCCREATE and deletes it on WM_NCDESTROY. It falls back to DefWindowProc when no state exists. It paints both WM_PAINT and WM_PRINTCLIENT through Paint(hwnd, dc). EditControl, ToolTipControl, ProgressControl and StaticControl carry near-identical copies. StaticControl also reads lParam on WM_NCCREATE to load an icon for SS_ICON with a "#id" name, and it sprinkles `self ?` checks everywhere.

I'll add a shared ControlWindow::Run<T> helper. It owns allocation, teardown, the no-state fallback, and the WM_PAINT/WM_PRINTCLIENT dispatch to T::Paint. Each WndProc becomes a one-line call that passes a static handle(hwnd, T& state, message, wParam, lParam). Because handle receives a reference, the null guards go away. I keep `self = &state` in the bigger controls so their bodies barely change. A virtual base class would be the alternative the code hints at, but the controls already share a static-Paint shape, and a template keeps the existing per-class layout without vtables.

Ordering matters. Run must allocate the state before handing WM_NCCREATE to handle, because StaticControl needs it there to set m_icon. WM_NCDESTROY must still reach DefWindowProc after the delete. ToolTip and Progress never handled WM_PRINTCLIENT and will now get it, so I need to check that their Paint copes with an arbitrary DC. WM_ERASEBKGND stays per-control. Tests should cover these points:
- A static icon control created with a "#id" name shows its icon.
- STM_SETICON and STM_GETICON round-trip.
- WM_PRINTCLIENT renders for every control.
- Destroying a window releases its state exactly once.
- Messages arriving before WM_NCCREATE fall through without crashing.